A fit run from the command line can write several files: the record samples, the CSV and Word reports, and the SWMM fragment. Today each file is written straight to its path, one after another, so a failure partway leaves some files replaced and others not. The run's outputs should be written as one set, so one failed write does not leave a half-updated set behind.

At the moment WriteFitReportCsv takes a plain path and hands it to WriteFileBytes. WriteFitReportDocx passes its path to FillWordTemplate. So each report goes straight to its final location as soon as it is written. The CLI's FinishFit is moving to a FileStage that gathers every output of the run, including the samples already taken from records. For that to work, the report writers have to accept a FileTarget, which the stage can hand out, instead of a bare QString. WriteSwmmFile and WriteRecordSamples move the same way. I'll change both declarations and include io/FileBytes.h for the type. The bodies only forward the target to WriteFileBytes and FillWordTemplate, which probably already take it.

I could keep QString overloads beside the new ones, but then there would be two ways to write a report, and one of them skips the stage. Better to change every caller, the GUI's save paths included, which still need a look. A test should check that a staged CSV and docx appear only once the stage completes, and that a failing later output leaves any earlier report file unchanged.